When a report is shown in the terminal, the line giving the report file's path (saved or failed to save) comes out garbled if the path holds accented or other non-ASCII characters. The path should print exactly as the system names it, so the user can copy it and open the file.

Today `OperadorTerminal::MostrarRelatorio` builds the whole message as Windows-1252 text. That message is the report body from `LinhasTerminal`, the "Relatório:" label or the "Não foi possível gravar o relatório:" label, and `resumo.caminho`. It then passes all of it through `Utf8De1252` at once. The labels and body are 1252 literals, so converting them is right. The path, though, is probably a host path that is already UTF-8. Converting it again turns each multibyte character into mojibake. ASCII paths hide the bug.

I'll convert only the 1252 pieces: the body with its leading newline, and whichever label applies. I'll append the path untouched apart from `CaminhoHost` (from platform/caminhos.h), so it appears in the host's own form. I could instead decode the path to 1252 before the single conversion, but characters outside 1252 would be lost. Keeping the path out of the conversion avoids that.

The empty-path case still skips the line entirely. Other places that print paths through `Utf8De1252`, such as `LinhaRelatorio`, still need a look.

A test should use a report path with an accented directory name. It should check two things for both the saved and the failed case: the printed bytes after the label match the host path exactly, and the accents in the label still come out as valid UTF-8.